In the simulator, the white transilluminator plate (WhiteDown) comes out about as dim as the white light from above. That makes the protein gel need hundreds of milliseconds, when the real protein plan's settings (aperture closed, about a millisecond) should fill roughly half the well. The simulated brightness should match real hardware so that plans and auto exposure behave realistically.

Right now `SimOptics::lightInfo` gives WhiteDown a broadband strength of 150000, only slightly more than WhiteUp's 100000. A plate shining straight up through the gel into the lens should be thousands of times brighter than white light scattered back from above. Because the value is far too low, the protein plan's own settings (closed aperture, around a millisecond) give a nearly empty frame, while the tests and the demo tool only get good frames with exposures of 100–400 ms. I want to fix the light table itself rather than rescale exposures in each caller. I'll set WhiteDown to 4.8e8 so that a stained gel at aperture 0 fills about half the well in 1 ms, and I'll add a comment explaining the reasoning.

Everything that relied on the old brightness has to follow. The gel tests move to sub-millisecond exposures: 0.03125–0.125 ms in the enhanced gel test and 0.0625 ms in the plain one. The renderer linearity and segment tests move to aperture 3 and 0 with binning 1, so they don't clip. The demo tool needs two changes. It uses aperture 0 for WhiteDown. Its auto exposure loop also drops binning to 1 once the test frame is down to 1 ms, since nothing shorter is possible there. Finally, the protein_gel preview's exposure value in another program's preview table changes from 100 to 0. The renderer tests gain `proteinPlanPreviewShowsTheGelWellLit`, which should check that the plan's settings light the gel well without clipping.